Malformed acknowledgement payloads are not fully rejected. A user_msg hex string containing a sign or a space, such as "-1", can be parsed as a sequence number (for example 0xFFFFFFFF) instead of being treated as invalid. Only genuine hexadecimal digits should count, so bogus input never triggers an acknowledgement callback.

The test acknowledgements_reboots_and_heartbeats_reach_their_callbacks already feeds the messenger several malformed user_msg lines: a missing mac, a payload that is too short, and one containing "zz". Each is expected to stay away from the acknowledgement callback. The decoding of the sequence-number part probably relies on a lenient conversion routine, something strtoul-like, that accepts a leading sign or whitespace. That would let "-1" wrap around to 0xFFFFFFFF and let " a" read as 0xa. The "zz" case does not reveal this, because it fails either way.

The fix belongs in the hex-parsing code, which I still need to look at. Each character should be checked against the hexadecimal digit set, and the field length should be confirmed before any conversion is attempted. For the test, I add two inputs to the existing malformed list: "05000002-1" and "05000002 a". Both must be ignored exactly like the other bad lines, and the valid messages must still reach their callbacks.